The three definition types have confusing names. The type that holds the user's edits and hands out a committed copy is called "lists", the plain lists it returns are called a "set", and the typed form a run reads is just "Definitions". Each type should get a name that says what it is, so callers can tell them apart at a glance. Behaviour must not change.

This print helper builds its definitions in three steps. It makes a DefinitionLists holder and calls ResetAll on it. It takes the committed DefinitionSet from the holder and puts the case's labels and C blocks into it. Then ReadDefinitions turns that into the typed Definitions that MakeRunFrame uses. The names work against the reader. "DefinitionLists" is the edit holder, while the thing that really is plain lists (LabelsList, CBlocksList, KonstsList) is called a set. I am renaming all three: the holder to EditedDefinitions, the plain lists to DefinitionLists, and the typed result to RunDefinitions. The new names follow each type's role.

The risk is that DefinitionLists now names a different type. Every use has to move together: this helper, the other print helper, the testing-support DefaultLists and EngineRun, the analysis-definition tests, the service tests, and probably more that still need a check. Some old uses may still compile under the new meaning, so I will search for every one rather than trust the build. No logic changes. The existing listing and analysis tests should pass with only the renames, and that confirms the rename kept the behaviour.